Several test sources have SQL string literals and initialiser lists that run well past the project's line-length limit, and some are laid out differently from the rest of the code. One example is the pair of INSERT statements into BankList in the disc-names test about stored spellings. These should be brought into the standard formatting so the tests read consistently and pass the formatter check. The statements themselves, and so the test behaviour, must stay exactly as they are.

In the DiscNamesTest case about several stored spellings, the call to test::execute passes one QStringLiteral holding two INSERT statements into BankList, for 'AxB' and 'aXb'. Each sits on a single very long line, and the connection argument hangs on a line of its own. I want to split each statement at the point between the column list and VALUES, using adjacent string literals. The compiler joins these into the same text, so the SQL stays byte-for-byte the same. I have to keep the trailing semicolon and the space before "VALUES", because dropping the space would change the SQL text, even though the closing parenthesis would still keep the tokens apart. The doubled backslashes in the paths also have to stay exactly as written.

The same reflow is probably wanted wherever these long INSERT literals turn up, such as the scan, removal, search-index and CLI fixtures. There the `.arg()` chains and brace initialisers also need wrapping, and an access specifier needs indenting. Running the formatter over all of them is better than editing each by hand. No new test is needed. The existing assertions on storedSpellings, which expect AxB before aXb, already pin down that the two inserted rows come out the same.